Trim the page-save test tables. Two cases should no longer be asserted: deleting the last label of a 41-label file when it sits alone on page 2, and refusing the number list "3-1" with "You entered illegal numbers!". The suites should pin down only behaviour we mean to keep.

Right now edits_data has a delete row that starts from numbered("L", 1, 41), opens page 2 and deletes position 2, expecting numbered("L", 1, 40). unstorableTextsAreRefused_data has a row that feeds series(lm::kSp1, 3, "v", "3-1", 1) and expects the illegal-numbers message. Neighbouring suites are losing similar cases at the same time: the 32767/32768 limits, the empty-file page, a rename of a missing file, and the home and working folder checks. So I read this as dropping cases whose expected outcome we no longer want to commit to, probably because that behaviour is being reconsidered. Rewriting the expectations would mean guessing at a rule that isn't settled, so removing the rows is the honest choice.

The remaining rows must still stand on their own. "Delete on an empty position" and "a pocket tilde numbering cures" stay as they are. I'll check that no helper or row count depends on the removed rows, and that the suites still build and pass.